The test sandbox's case log builds audit databases that no longer match what the importer produces. A row written for a request table or a death gets no calendar_span rows for its deadlines. The sandbox also does not treat a re-identification code as protected information. Scenarios run against the sandbox should see the same rows a real import would give, so their verdicts reflect the importer's behaviour.

Right now `row` in the sandbox's case log takes an initializer list, quotes each value into an INSERT and runs it, and that is all. The importer now adds calendar_span rows for every access and accounting request and for the fifty years after a death. So a scenario that depends on those deadlines sees a database the importer would never make. The shared calendar_span header describes which tables open which spans, through `spans_of_table` and `calendar_span_end`. I'll include it instead of copying that knowledge, so the sandbox and the importer cannot drift apart. The attribute inclusions also need `{"re-identification-code", "phi"}`, following 164.502(d)(2)(i).

I'll add an overload of `row` that takes a vector. The log writer's generic TABLE lines can then go through it instead of building raw SQL, and they will get the spans too. The initializer-list form forwards to the vector form. After the insert, each span produces a calendar_span row from the last value, which is the start, plus the span name and the computed end. This relies on the start being the last column of those tables, and that probably needs a check against the schema. A test should write one request row and one death row and confirm the matching calendar_span rows and their end values.